Auto-repeat key-down events from the OS are mishandled by the key state tracking. A repeat that arrives while a key is already held is wrongly treated as a new press, so a later release can show up as a tap. Repeats should change nothing: the key simply reads as held, and letting it go must not produce a tap.

The key state code tracks presses per key so that a quick tap, down and up before anyone looks, still counts once on the next look. The test's RunScript harness drives this with a script: d down, u up, f end of frame, c focus lost, L look. The existing cases cover taps, focus loss and stray releases. Nothing covers a second d while the key is already down, which is what OS auto-repeat sends. Probably the down handler sets the unseen-press flag every time, so a repeat re-arms it and the next release reads as a tap.

I want a down on a key that is already held to count as a repeat and leave the state alone, rather than filter repeats somewhere upstream. The handler probably needs a check for "already down" before it touches the press flag; that still needs a look. The tests should pin three things. "dLdLduL" must give "110": held through repeats and looks, with no tap after the release. "dfdduL" must give "0": pressed, a frame ends, then repeats and a release with no look in between must not count as a tap. "dLddL" must give "11": repeats while held read as down. I also want the script comment to say that d while down means a repeat.